A work socket currently has no limit on how many reply bytes it queues. A peer that keeps sending requests but never reads the replies makes the server read and answer everything, so queued memory grows without bound. Also, once a connection closes, its receive buffers and packets stay allocated until the socket object goes away. The work socket should stop reading and parsing input while too many reply bytes are waiting to be sent, and pick up again once the peer drains them. A closed connection should also free its buffers and packets right away, so stalled or dead peers cannot pile up memory.

Today Run() reads available input, up to the per-pass budget, through ReadAll() on every pass while connected, then parses pending_ through ProcessRecvBuffer, drains internal messages, and sends what it can. The per-pass receive budget keeps one pass from taking too much input, but nothing ties reading to the state of the send side. A client that asks and never reads keeps adding replies to the CSendPacketPool queue. When the connection drops, intake_ and pending_ keep their storage, because Empty() deliberately keeps it for reuse, and the queued packets are still held.

I will gate input on QueuedBytes(). The new IsSendBacklogged() is true when QueuedBytes() >= max_queued_bytes_, with a default of kMaxQueuedBytes at 4 MiB and a setter for tests. While it is true, Run() skips ReadAll() and leaves the data in the kernel. The socket buffer then fills and TCP flow control stops the peer, with no extra buffering on our side. Skipping the read alone is not enough, because pending_ may already hold many requests that one parse would answer all at once. So parsers also need to check the backlog between requests. They call NoteInputHeld() when they stop early, and in the QZ client socket ParseFrames does this check at the top of each frame. A peer can then be held to about the limit plus one reply. Run() clears input_held_ at the start of each pass and sets it when it skips the read. The data thread can then use HasHeldInput() to know it must not block waiting for new input once sending has freed room. That wiring still needs a look where the data thread decides to wait.

For the close case, Run() ends by calling ReleaseResources() once when the connection is found closed. A released_ flag makes later passes on a closed connection cost nothing, and it is reset whenever the socket is connected again. ReleaseResources() is virtual so subclasses that own more state can add to it. The base version releases both receive buffers through a new tagRecvBuffer::Release(), which resets the storage and zeroes read_pos, length and capacity. It also calls ReleasePackets() on the pool. I am adding a separate Release() rather than changing Empty(), because Empty()'s reuse of storage is right for live connections.

An edge case is the boundary itself. Because the comparison is >=, a queue sitting exactly at the limit still counts as backlogged. So in the test, with a limit of 2500 and 3000 queued, draining one 1000-byte reply brings the queue to 2000, which is under the limit, and reading resumes. Another is that a close seen mid-pass still reaches the release at the end of that same pass.

The tests should check several things. With send room at zero, fed input stays unread (UnreadInput()), HasHeldInput() is true, and the queue does not grow. Once room opens, the remaining lines are read and parsed in order, and everything is eventually sent. After FeedClose, one pass brings QueuedBytes, HasQueuedPackets and AllocatedPacketCount to zero, and further passes keep them there.